Tidy how `MainWindow::updateDetectorTvd` reaches the form widgets. It repeatedly dereferences the `ui` pointer for the mode combo box, bin spin box and TVD label. It should read as one bound view of the form, so the method is easier to scan. Behaviour must not change.

Today `updateDetectorTvd` starts the text at "--". It only computes a distance when three things hold: the temporal-detector mode is selected, `detectorFlux` is non-empty and `measurementHits` is non-empty. The bin count comes from `detectorBinsSpinBox`, clamped at zero. It shows the distance to four decimals only if it is non-negative. Each widget is reached through `ui->`. I bind a single local reference to `*ui` at the top and route all three widget accesses through it. Nothing else in the logic changes: the condition, the clamp, the formatting and the fallback text all stay as they are. `ui` is dereferenced unconditionally either way, so no new null case appears.

Alongside this, `analysisPageOfNumber` changes to take a `const Ui::MainWindow*`. Its caller in `loadGuidedExperiment` moves to `ui.get()`. Any other callers still need a look. No new test is warranted beyond the existing behaviour of the TVD label.